nexal-sinex hands the importer a fixed 64 KiB buffer for its message. A long import report or error text can outgrow that buffer and be cut off, so the user sees only part of what went wrong or what was written. The tool's --version text also hard-codes "2.2" and drifts from the library. The tool should print the importer's whole message, to stdout on success and stderr on failure. Its version line should follow the library's version.

Today main() allocates a std::vector<char> of 1 << 16 bytes and passes its data and size to NEXALImportSinex, then prints message.data(). Whatever the importer has to say beyond that capacity is lost, and the caller cannot tell that it was. The library now offers NEXALImportSinexFiles, which takes the argument words plus an optional per-file callback and its context. It returns a NEXALStatus and leaves the message to be fetched in full. On the command line there is no progress to report, so I pass nullptr for both the callback and the context.

I then read the text through nexal::wholeEntryMessage() into a std::string. This is the same helper the nexal command line and the Python binding use, so all three fetch the message the same way. I could instead grow a buffer and retry, but that would duplicate what the helper already does. The rest of the logic stays the same. NEXAL_COMPLETED prints the message to stdout and exits with kExitCompleted. Any other status prints "nexal-sinex: " and the message to stderr and exits with kExitInput. The <vector> include goes, and <string> and run/WholeMessage.h come in.

For --version I print NEXAL_VERSION_MAJOR and NEXAL_VERSION_MINOR, as nexal does. A test should pin down two things. First, a failure message longer than 64 KiB must come through untruncated. Second, the --version output must match the version macros.